Peak picking over a region can only be run with a whole document and a live user interface. The work itself, which scans the spectrum and appends peaks and a region to the peak list, is tied to showing message boxes. That makes it awkward to drive from anything other than the interactive tool, such as a batch command or a test, and impossible to check what was refused or left out without a UI stub. The picking should work on a spectrum and peak list alone, reporting what it kept and what it refused. The interactive behaviour, including the existing message texts, should stay the same.

Today pickPeaksInRegion takes a Document and a platform::UserInterface. It refuses the region with a ui.message when peakRegionCount has reached kMaxPeakRegions. Otherwise it orders and clamps the ends, walks doc.spectrum.specData through the x lambda, and appends to doc.peaks. After recording the region it compares passes to stored, and when some peaks did not fit it shows a second message naming kMaxPeakEntries and the shortfall. Then it returns true. The only things it really needs from the document are the spectrum and the PeakState. The UI is only there to report two outcomes.

I want to split this the way the integral code is being split, where createIntegral takes a Spectrum and IntegralState and returns a Status, and integralMessage turns a problem into an optional Message. For peaks, pickPeaks will take a const Spectrum& and a PeakState& and return a Result<PeakPick, PeakPickProblem>. PeakPickProblem has a single value, RegionTableFull, and PeakPick carries kept and notKept. That lets a caller see the truncation without a side channel. peakPickMessage maps the result to an optional Message using the same texts, caption and exclamation icon as now. pickPeaksInRegion then becomes a thin wrapper that reports through platform::report and returns pick.ok().

I also considered leaving the UI parameter in and adding a null check, or keeping a bool return with an out parameter for the counts. Both keep the presentation coupled to the algorithm and don't match the integral side. A separate pure message function can be tested without any UI at all.

The count changes from dataCount(doc) to std::clamp(spectrum.nData, 0, kCapacity). I need to confirm dataCount computes the same thing, because otherwise behaviour shifts for out-of-range nData. The clamping of first and last, the bounds on the x lambda and the end limit stay as they are.

The refusal must still happen before any state is touched, so a full region table leaves the list unchanged. The partial case still records the region and its stored count, and still returns success. Only the message depends on notKept being greater than zero. When passes equals stored there is no message, just as today.

Tests should pin down the following:
- With 1000 regions already present, pickPeaks returns a failure and leaves peakRegionCount and peakCount unchanged.
- With the entry list nearly full, kept plus notKept equals the passes made, and peakRegionPeaks for the new region equals kept.
- peakPickMessage yields the exact existing strings in each case and nullopt when nothing was left out.
- The wrapper still returns false only on refusal.

The header comment needs rewording so it no longer promises messages from the picking itself. Callers of pickPeaksInRegion keep working unchanged. A batch or report path could probably move to pickPeaks directly, but that is for later.